When a host disposes of the editor window, and with it the Carbon pane, before it closes the view, the view still holds on to the dead pane. Closing the view afterwards then tries to tear down a control and its event handler that no longer exist. The view should notice that the host has disposed of its pane. It should then leave nothing behind for close to dispose of, and teardown should happen exactly once.

Right now CreateCarbonView registers for a single event on mCarbonPane, the control click, and HandleEvent responds only to that click, by clearing keyboard focus. Nothing tells the view when the pane itself is destroyed. So when the host disposes of the window first, mCarbonPane keeps pointing at a freed control. The handler entry in the CarbonEventHandler dictionary stays keyed on the pane's event target. Close probably goes on to dispose of both. I'll register for kEventControlDispose on the pane alongside the click. When it arrives for the pane, I drop that target's handler entry and null mCarbonPane. I return false so the default disposal still runs. The handler itself dies with the target, so only the bookkeeping needs to go. RemoveEventHandlers would clear every handler, which is too much, so CarbonEventHandler needs a narrower helper that forgets a single target. It should be harmless if the dictionary was never created.

The direct-object check has to apply to disposal as well as clicks. Subcontrols embedded in the pane get disposed on their own too. If those events ever reach this handler, disposing of one must not clear the pane. A test should dispose of an embedded control first and check that GetCarbonPane is unchanged. It should then dispose of the window and check that the pane reads as null. After that, closing the view should be clean, with the destroyed counter at exactly one.